The control-press table for the space pages only checks one press on the second figure of page 327, at scroll 2400. Nothing checks what further presses do there, on either mesh direction. Once that figure is in use, repeated 减少 and 增加 presses should keep scaling its mesh as hand-worked.

Today the CalculusDrawings table walks page 327 through 减少#2 and 增加#2*2 on Meshy, then a single 增加#3 at 327/2400 that takes Meshx to 75 (50 × 3/2). The 327 rows look like they build on one another, as the "33 → 49 → 73" note suggests. So the table probably leaves the second figure in a known state after that press but never goes further. A regression in how later presses find their control after the second figure has been clicked would go unnoticed. So would the integer rounding of repeated 2/3 steps. I want rows that pin both.

I'll add rows straight after the 增加#3 row, with a comment that once the second figure is clicked, the first is not drawn again. Two 减少 presses should take Meshx from 75 to 50 to 33, which checks that 50 × 2/3 truncates to 33. Then 增加#2 should take Meshy from 50 to 75, and 减少#2*2 should bring it back down to 33. I'm assuming Meshy on this figure starts at 50, since nothing earlier in these rows presses it. That needs a look when the rows run. In the same pass, the page-465 table gains "#2" rows for 切比雪夫2 and 勒让德, to confirm that the title answers no press.